Several X11 editor tests each build their own synthetic button-press and key-press events by hand, copying the same block of XEvent setup again and again. That repetition is easy to get subtly wrong and tedious to keep in step. The tests should share one common way to send a click or a key.

Today the MIDI-learn fixture's Click loops over ButtonPress and ButtonRelease. For each one it fills an XEvent field by field (Button1, with Button1Mask on release), calls XSendEvent to the child window, and then calls XSync once. The editor-window test has its own send_button, the value-entry test has its own button and key helpers using Button3, and the host-names test writes both inline. I want one shared header that sends a button event or a key event and does not flush. Queuing without a flush matters because the host-names test needs the press, the release and the keys all queued before the view reads any of them. So the shared send must leave the sync to the caller.

The button helper takes the button as a parameter, defaulting to Button1. The release mask follows from the button: Button3Mask for Button3, otherwise Button1Mask. That lets both the left-click and right-click callers use it. In the editor-window test, the existing send_button syncs after every event, so that wrapper has to be renamed to click_event so it doesn't clash with the shared one. Click here keeps its single XSync after the pair. All the existing tests should pass unchanged and still see the same button-down/up logs.